Moving the cursor to another row of the grid feels sluggish: when the row just left has changed, it is saved to the work file and flushed to disk before the move finishes. The move should feel immediate, while the saved row still reaches disk before anything else can happen.

Today, in fgInput_EnterCell, when the row changes and gChangeMonitor reports RowChanged, I call gWorkFile->SaveRowToWork(gCurrentRow). That writes the record and flushes it at once. The flush sits in the middle of the cell-entry work: the companion that follows the district and page, and the rest of the move. So the user waits on the disk before the box stands on the new cell. I don't want to drop the flush, because the work file is what recovery depends on. I only want it to happen later, and still before the event loop turns.

I plan to give SaveRowToWork a flushNow parameter that defaults to true, and add a FlushWork method on the work file. Here I write without flushing and remember whether the write succeeded. A qScopeGuard then calls FlushWork whenever the function returns, so every early return after the write is covered. I prefer the guard over a flush call at the end, because every return path needs it. A refused row, a failed write or a disabled file returns false, so nothing is flushed needlessly. After a write failure, SaveRowToWork's own RewriteWhole path may have handled that case already, which I should check. The guard also re-checks gWorkFile. A test should show the record on disk once the function returns.